After a network stall a live view can still put pictures on screen that are seconds old. When the frames held back during the stall arrive in separate bursts rather than all at once, the newest frame of each early burst is shown as it comes, though it was sent about three seconds earlier. The same can happen when the backlog drains at the link's rate, or when many views share a busy main thread and pictures sit waiting to be handed over. No view should ever show a live picture older than the jump door's time, and every view must show live pictures again once the backlog has passed.

The decoder currently handles a stall with the jump door and a short hold. When enough frames are queued it jumps to its newest key frame. Pictures still waiting for their time are dropped, and pictures already on their way carry a passed-over mark, so neither the hand-over nor a view's render thread shows them. The frame that ends a stall is also held for half an interval, so that frames arriving right behind it can overtake it. The current stall test states the gap openly. When the reads come right after one another, nothing from before the jump is shown. When they come further apart, each early read's newest frame is shown, and the test checks that the picture count rose rather than that nothing from before the jump is shown.

The cause is that nothing in this path looks at a frame's age. It only looks at queue length and arrival. A frame sent three seconds ago that arrives alone, with no successors behind it yet, looks due, so it is shown. A backlog that drains at the link's rate arrives in runs of a few frames with a large key frame behind each. Such a run may never be long enough to open the jump door while its frames are already a second or more old. Arrival time cannot measure age either, because backlog frames arrive fresh.

I want age measured from when the device sent the frame. With a steady interval, a frame's number compared with the stream's live edge gives that age. The decoder's header says a LiveEdge type will provide this. At pacing time, a live picture that is older than the jump door's time becomes a Skip instead of a Show. It is still decoded, because later frames refer to it. This check does not apply when every picture is kept. Two other fixes suggest themselves. Lowering the jump door would trade away jitter tolerance. Only marking pictures at the jump would still miss stale pictures that no jump ever passes. Neither covers the drain-at-link-rate case.

Age keeps growing after the decision, so checking once is not enough. A picture can wait in the hand-over while a main thread is busy, or in a view while the render thread is blocked. So each handed-on picture carries the moment it becomes stale, and both the hand-over and the view drop it once that moment passes. To do that the hand-over needs the same clock, which means setClock must pass the clock on to it. The live edge has to start at setup and stop at destroy.

In the existing stall test, both variants should now expect that no picture from before the jump is shown. In the reads-apart branch, each early newest frame is due but too old, so it is neither shown nor left waiting. The wait on display turns becomes a short fixed run of the main loop, and the final "nothing from before the jump" check applies to every case. The Recorder needs to note, against the hand-moved clock, when each shared picture arrives and from which frame.

A new test should simulate a device sending one frame every 40 ms, with a three-second stall starting at frame 26. The backlog comes either all at once or at the link's rate, with a key frame costing six times a normal frame. It should run one view, and sixteen views with the main thread held for 330 ms after the stall. For every picture, age is measured from send time plus the frame's own time on the link, since that transit is path delay rather than age. The test should require every age to be under 1000 ms. It should also require some post-stall frame to be shown, the last shown frame to be within two of the final one, and every decoder to drain fully.